The prompt interface still uses VCL-style method names, MessageDlg, OpenDialog and SaveDialog, which clash with the project's lower-camel naming and read like dialog classes rather than requests. Rename them to verbs that describe what the caller asks for. Behaviour must not change for the CLI, Qt, tests or fuzzer.

IUserPrompts declares three pure virtuals: MessageDlg, OpenDialog and SaveDialog. Every implementation overrides them under those names, including CliPrompts, TDialogPrompts, the test fakes and the fuzzer's SilentPrompts. Callers such as ReadAbmFrames and the save path call them by those names too. The save routine's own name, SaveToFileAExecute, also carries the old action-handler style, so I'm renaming it to saveAbm as part of the same cleanup. The new names are showMessage, askOpenFiles and askSaveFile. They fit how the methods are used: one shows a box and returns the button pressed, one may return several files, and one returns a single optional path.

This is a pure rename. The signatures, parameter types and bodies all stay as they are, so the CLI still returns early for confirmations and still keys on SaveName. Because every implementation uses override, the compiler will flag any implementation I miss. Call sites get the same protection, since the old names no longer exist, including anything that calls saveAbm by its old name. The existing tests should pass unchanged against the renamed fake.